Byte-sized counts are shown as "0 Bytes", "3 Bytes" and "999 Bytes" in the listing status line, the size column and the file preview summary. The German interface should say "Byte" instead, for example "0 Byte", and do so the same way in every place a size appears.

The listing test's status-line check currently expects "0 Bytes" for the selected size. The file table test expects "999 Bytes" and the preview test expects "daten.bin\n3 Bytes". All of these are tests for the German UI, and larger values already use "1,2 MB". So only the plain byte suffix needs to change. Most likely one shared size formatter produces the "Bytes" suffix, and the fix belongs there rather than in each caller. I should check that nothing else builds its own byte string. Whether any branch of the formatter keeps a plural form at all still needs a look.

In this test I only change the expected capture to "0 Byte". Everything around it stays as it is: the count of "0", the "4" visible rows, the non-empty fourth capture and the absent preview item. The regex shape should still match. The table test needs "999 Byte" and the preview summary needs "3 Byte". Those tests pin down the boundaries at zero and just under the switch to larger units.